An INSERT ... VALUES with bind parameters runs every parameter through the per-row column check inside SQLite, although a bound value is known before the statement runs. That check is the same one literal values get, and it adds a function call per column on the hot path of bulk loads. Parameters that go straight into a column should be checked once against their column's rule when they are bound. They must raise the same Oracle errors (ORA-01400, ORA-12899, ORA-01438, ORA-01722, ORA-00932). They must also come out the same: rounded numbers, padded CHAR values, normalised dates.

Today `fnStore`, the body of the `ora_store` SQL function, does all the work on a raw `sqlite3_value`. It reads the text with `textOf`, where empty text counts as NULL as on Oracle, and rejects NULL on a not-null column. Then it switches on the column type. A NUMBER is read with `numberOf`, rounded to its scale, and checked against the precision bound. VARCHAR and CHAR are measured in bytes or UTF-8 characters, and CHAR is padded with spaces. A DATE refuses numeric input and otherwise goes through `parseIsoDate`. TEXT passes through. This logic works only inside SQLite, so the translator has to wrap every inserted value in `ora_store(...)`, even a plain parameter.

To check a bound parameter in the backend, I need the same rules on the backend's own value type. So I'm moving the logic into a function outside the anonymous namespace, `checkStoredValue(Value&, const ColumnRule&)`. It normalises the value in place and throws `DatabaseError`, which is what the statement layer raises. I could write a second checker for `Value` and leave `fnStore` alone, but two copies of the ORA messages and rounding rules would drift. Instead, `fnStore` builds a `Value` from its argument, calls the shared function, turns `DatabaseError` back into `OraError`, and emits the result by kind. Literals and parameters then go through one rule set.

Building that `Value` needs care. Numeric SQLite values become numbers. An SQLITE_INTEGER is taken from `sqlite3_value_int64` rather than through a double first. Everything else becomes text, with NULL mapped to empty text. That relies on `Value::isNull` treating empty text as NULL, which I still need to confirm.

A `Value` can carry kinds a SQLite value cannot, mostly a bound date, so the checker covers them. A date bound into a NUMBER column fails with ORA-00932 (expected NUMBER got DATE). A date bound into a DATE column passes untouched. A number or date bound into VARCHAR/CHAR is turned into text before measuring. Text bound into NUMBER goes through `parseNumber` and fails with ORA-01722 when it does not parse. A number bound into a NUMBER column with neither scale nor precision returns at once, with no rounding or bound check.

The other files change with it. `utf8Length` takes a `string_view`. The translator's `Translation` carries `paramRules`, pairs of parameter name and rule id. The SQLite backend gets a `rules()` accessor and, for a plain SQL statement, runs `checkStoredValue` on each listed parameter in `values_` before `bindAll`. Because the check rewrites the bound value, with rounding, padding and date parsing, it may only apply when the parameter is the whole value expression and appears exactly once in the statement. Otherwise a second use, say in a RETURNING or a subquery, would see the altered value. `paramUses` counts occurrences through nested groups, and anything more complex still goes through `stored`. The bind-time path is switched on only from the single-statement `translate` entry. PL/SQL translation keeps `ora_store`.

Tests should insert through parameters and check each error against the literal form. That covers a NULL or empty string into a NOT NULL column, an over-long VARCHAR in byte and char semantics, a NUMBER over precision, non-numeric text into NUMBER, and a number into DATE. They should also check stored results: rounding to scale, CHAR padding, ISO date normalisation, and large integers staying exact. A parameter used twice in one statement, or inside an expression, should keep the old `ora_store` path. Literal inserts should still give the same errors and values as before.